The URL cache keeps every movie it has downloaded for as long as the files exist, so its folder grows without bound. I want a size quota, 1 GiB by default and adjustable. When the cached files go over it, the oldest entries should be dropped, both the file and the record, until the total fits.

Two kinds of entry must never be dropped. One is the movie just downloaded. The other is any movie currently playing, wherever in the process it is playing from. Fetching an address again should count it as new. A download larger than the whole quota is still kept, because it is the one about to play.

As far as I can tell, a download writes its file into the cache folder and records an entry, and nothing ever removes either unless the clean-up deletes a file. Over many web movies the folder just keeps growing. The fix is a byte quota on the cache object, with a getter and a setter and a default of 1 << 30. After each successful download, the cache sums the sizes of the entries' files and evicts from the oldest end until the sum is within the quota. Eviction deletes the file and drops the entry.

The subtle part is the movie in play. The player and the tests each build UrlCache objects freely, sometimes a fresh one per call, so a hold stored on one instance would be invisible to the next. I'll make the hold a process-wide registry. It is a small RAII type registering a URL, with a static query, guarded by a mutex because downloads run on background threads. Matching ignores the fragment, so "a.swf#x" counts as held when "a.swf" is. The eviction loop skips held entries and the entry just written. Then an oversize download simply survives on its own, and I keep it rather than refusing it, since the user is about to watch it.

Ordering should follow download recency rather than first insertion. Re-fetching an address moves it to the newest end, so in a two-slot cache it outlives something fetched earlier. An entry whose file the clean-up already deleted occupies no bytes. It should count as zero and stay listed, because evicting it frees nothing and would lose the record. File sizes should come from the disk, not from stored metadata, so a missing file is naturally zero.

The test should use files of about 100 bytes and a quota of 250, so two fit and a third does not. It then checks several things. The oldest goes first. A held entry survives and the next-oldest goes instead, even when a second UrlCache on the same folder does the download. Once the hold is released the held entry becomes evictable again. Re-fetching refreshes an entry's age. A file-less entry is kept. With a quota of 50, only the oversize newcomer and the file-less entry remain, and the folder holds only the newcomer's file.